The pen creator has side effects it should not have. Opening it resets both pens to the creator's defaults, which discards a pen file that was just loaded. A pen's shape map is rebuilt only when the preview happens to repaint, so showing, hiding or repainting the window can change the pen. The profile graph's noise and the preview dab may also draw from the random generator that painting uses. Opening or redrawing the creator should leave the pens and the painting random state alone. Only a user's shape edit should rebuild a map, and it should do so at once. The creator should edit whichever pen the document selects.

Today PenCreatorWindow is built from an AppState. Its constructor calls applyPenCreatorDefaults, which overwrites both pens' blendIndex and every shape setting. The test fixture proves this by filling the pens with 9 and 1234+k first, the way a loaded pen file might leave them. Each slider is aimed at a raw pointer into the current pen, through aimSliderTargets and targets_, and its redraw target is the window. The shape map is regenerated from the settings when ShapePreviewView paints. That is why the tests had to call repaint() to see msize take effect, and why a hidden creator rebuilt nothing until it was shown. A free selectPen(window, n) re-aims the pointers. Taken together, drawing can mutate the document, and creating the tool changes what the user loaded.

The fix is to build the creator on the Document and its Workspace. Each slider gets a binding: a getter that reads the current pen and a setter that goes through the workspace. For the mode row that is setPenField with PenField::blendIndex. For the shape rows it is setShapeSetting followed by regenerateMap. The map therefore follows a user's edit immediately, and painting only reads. The edited pen comes from document.editedPen(), so document.selectPen drives the window. The window connects to penChanged, shapeChanged, pensReplaced and editedPenChanged, and repaints itself and its children, for penChanged and shapeChanged only when the affected pen is the one being edited. I prefer this to keeping pointer targets and a redraw target. Pointers would stay stale when the workspace replaces pens, and they would let the window write past the document's change notifications. Start-up defaults should belong to the workspace's initial state, under kStartShapeSettings, and not to the window.

The profile graph's noise must stop drawing from the painting generator. composeProfileGraph takes its own RandomState, so repeated grabs still differ while workspace.random() stays at 1. The preview dab with a diffusion mode (blendIndex 20) is the other likely consumer, so the preview must not advance the workspace random state either.

Edge cases to keep. An out-of-range document.selectPen(2) or selectPen(-1) leaves the window on the pen it already had. Out-of-range blend modes (24, -1, INT_MIN) set through setPenField still draw the background and show a number in the mode slider. Tiny panes with no image paint nothing. I drop that test's old check that the tiny preview regenerates the map, since no view does that any more. alph2's right-click default sits one above the slider maximum and must still write only pen 0.

Other callers need the same treatment. The palette test saves through workspace.savePens and reaches pens through strokePen. The stroke tests pass the stroke image, values and random through the workspace, and the test fixtures no longer init and shut down application state.

The tests should pin down the following. Creation leaves pen 0's start-up disc at 255 at distance 20, and the pens stay at the documented defaults, which the right-click row defaults must also match. Slider values reflect the workspace after setShapeSettings. An msize click yields 121 at once without a repaint. Selecting pen 1 through the document changes the mode and type names shown. Editing pen 1 leaves pen 0's map intact. The hidden-window test is replaced by one that sets settings which disagree with the map and uses a diffusion mode. It then shows, repaints and hides the window five times, and expects the map and random value unchanged.